The programming sheet is missing the title-row options and the two weekend-highlight check boxes (SSCheck1, SSCheck2) that it should have. When another file is opened, the highlighting is not brought back in line with that file. Also, if the column chooser is open when the sheet leaves its current file, its row can end up in the wrong file. The sheet should offer these views, keep them right across file changes, and save the chooser's row to the file it was opened on.

Right now the programming sheet registers its item, header and visibility controls with the session. It sets the hooks with an empty first slot. The second slot calls enterFileOpenState and then applyFileSettings, and applyFileSettings only restores column visibility from the file. Nothing runs before the sheet leaves a file. An open column chooser therefore stays up across the switch, and it probably writes its row into whichever file is current when it finally closes. I will fill the empty slot with a hook that closes the column-chooser window kind through suite.windows. The chooser then commits while the old file is still in place. I still need to check that columnChooserKind is reachable from this file. I also need to confirm that closing a kind with no open window does nothing.

For the views, I will call a separate connectTitlesAndViews from connectCommands, right after rowOperations is built, and keep its body in its own source file. That is the same split the control sheet is getting, and it keeps this file from growing. It fills titleOptions and the weekendHighlights list that backs SSCheck1 and SSCheck2. At the end of applyFileSettings, after the column visibility loop, each highlight has apply called on it, so the shading follows the newly opened file. If applyFileSettings runs while the list is still empty, the loop does nothing.

A test should open one file with the chooser showing, switch to another file, and confirm the chooser's row landed in the first file. It should also confirm that the weekend highlighting matches the check boxes again after the switch.